The compiler wrongly issues diagnostic 290 for a function declared with its own declarator whose return type goes through a qualified typedef. Those qualifiers apply to the returned pointer, not the function, so valid declarations get flagged. Only a qualified typedef that itself names a function type should trigger it.

In finish_type, when the stripped type is TK_FUNCTION, I run function_qualifiers. Message 290 is raised whenever t.code is TC_TYPEDEF, t carries either of the first two qual_table bits, and the stripped type is a function. That test never asks whether the typedef is the whole function type or only the base that a function declarator is built on. If the declaration adds its own function kind or pointer levels on top of the typedef, the qualifiers attach to the returned pointer, and the message is spurious.

I tighten the condition rather than move the check. It now also requires t.kind to be TK_NONE and t.ptr to be zero, meaning the typedef names the function with no declarator of its own. Tests should still get 290 for a qualified function typedef used bare, and no 290 when the same qualifiers sit on a function returning a pointer. The new memmodel_in_program_memory in another file probably touches related code that still needs a look.